When the service endpoint is set again between vxi_init's discovery and the moment it composes its session, the broker's address is no longer known. The connect step then looks the address up itself while holding the lifecycle lock, which can mean discovering over the network under that lock. That holds up stops and runs no idle hook. vxi_init should discover again outside the lock instead, and should still be stoppable or cut short while it does.

Today vxi_connect runs under the lifecycle lock. When it has to make a new feed, it calls live_broker_address, and that goes through g_config.get_data_server_addr, which discovers when the address is not known. Normally vxi_init has already discovered, so the lookup is cheap. If vxi_set_serv_addr lands after that discovery, though, the lookup turns into a network call under the lock. The lock's own rules forbid holding it across a discovery call. Idle hooks are also switched off there by CIdleHookOff, so nothing can cut such a call short.

My plan is that the lock-holding overload of vxi_connect never looks anything up. It takes the broker address as an optional, which the caller reads from what the last discovery found, and it returns 1010 when a feed has to be made and no address was passed. A connected or connecting feed of the same session never needs the address, so only the feed-making path checks it. The caller must not enter a session and then fail halfway through. So I'm adding live_feed_to_make, which reports whether the current feed belongs to a different session (or there is none). The composition step can then decide, before it changes anything, to give the lock back and discover again. The test-only overload without the lock keeps its old behaviour: it looks the address up as a query does, discovering when needed, and returns the lookup's code on failure.

The tests should have an idle hook reset the same endpoint while the init waits for dropped handles. That forces a renewed discovery. While the renewed discovery is held at the server, three things should still work: a stop, a session stop, and the hook cutting the call short. In each case no session or feed should be left half-made.